When a user types a non-ASCII base directory in UTF-8 on extraction, for example "Châteaux/", the program upper-cases it through the code page's case map. That map turns UTF-8 bytes into other bytes, so the directory gets a name that is not valid UTF-8. The directory should instead come out as "CHâTEAUX/": the ASCII letters upper-cased, and the rest left as the UTF-8 the user typed.

Today main_flow runs upper_case_string over the base directory, the index file, the name-list output, the work directory, the single output file, the comment file, the stored extensions and the restart name. ask_new_name does the same with a name typed at the prompt. Those routines apply the code page's case map byte by byte, so with 437 the byte 0xA2 becomes 'O', and UTF-8 sequences get broken. I will add a platform routine, upper_case_typed. When the text has bytes at or above 0x80 and is valid UTF-8, it upper-cases only 'a' to 'z'. Otherwise it keeps the old code-page mapping, so plain ASCII and scripts that pass the archive's raw bytes behave as before. I choose this over converting the name into the code page, because these are Linux paths and should keep the UTF-8 form the user typed.

This change affects the restart name. It is no longer upper-cased in the code page, yet the include list holds typed names converted into the code page and upper-cased there. So set_name_states has to convert it with typed_name_in_code_page and upper-case it when the conversion changed it, and name_in_code_page moves to that shared helper. The test extracts with code pages 437 and 866 to "Châteaux/". It checks that CHâTEAUX/A.TXT exists, that the exit code is 0, and that every entry in the directory is valid UTF-8.